The solve with a support factor, which runs forward and back through the lower-triangular factor for two right-hand sides at once, is a hot spot in the polish step. The forward pass is limited by the latency of its additions rather than by arithmetic throughput, and the backward pass reads and writes the whole vector once for every row. I want this routine to be noticeably faster. Its results must not change: every solution entry should come out bit-for-bit identical to today's, for every factor size, so that downstream outputs and existing tests stay exactly reproducible.

Today `solveWithFactor` does the forward solve one row at a time. For row i it sums `L[row i][k] * u[k]` and `L[row i][k] * v[k]` over ascending k from +0.0, then sets `u[i]` and `v[i]` by subtraction and division. Each running sum depends on the one before it, so there are only two addition chains in flight. On a modern core that is latency-bound, and the multiply units sit mostly idle. The backward solve works by rows of L, which are columns of Lᵀ. For each i, descending, it divides to get `zu` and `zv`, then sweeps all k < i to subtract `Li[k] * zu` and `Li[k] * zv`. That means a full read and write of u and v per row.

The obvious speedup for the forward pass is to split each row's dot product into several partial sums. That reassociates the additions and changes rounding, which I've ruled out. Instead I keep each row's sum exactly as it is, starting from +0.0 and adding terms in ascending k, and get parallelism across rows. I take rows i through i+3 together. Over k < i all four rows only need entries that are already solved, so one pass can carry eight independent chains: su0..su3 and sv0..sv3. The group is then finished in order. Row i is divided out. Row i+1 adds its term for the new `u[i]` and is divided. Row i+2 adds its terms for i and then i+1, in that order. Row i+3 adds terms for i, i+1 and i+2. Each row's additions happen in the same sequence as before, so the values are identical. Rows left over when m is not a multiple of four go through the existing single-row loop unchanged.

For the backward pass I pair rows i-1 and i-2. First `zu = u[i-1] / L[i-1][i-1]`. Then row i-2's entry is `(u[i-2] - Li[i-2]*zu) / Lh[i-2]`. That is the same update followed by the same division the old loop performed on it. For the remaining k < i-2 the update becomes `(u[k] - Li[k]*zu) - Lh[k]*zuh`, which is again the old order of subtractions. This halves the passes over u and v. If m is odd, one row is left at the end: `u[0]` and `v[0]` are divided by `L[0]`, which is just what the old loop did for i = 0 with an empty inner loop.

I have to be careful with the bounds because i is a `uint32_t`. The forward group loop tests `i + 4 <= m`, and the tail loop continues from wherever that stops. The backward loop runs while `i >= 2` and steps down by 2, so it ends at 0 for even m and at 1 for odd m; it never wraps. For m = 0 nothing runs. For m = 1 the forward tail loop solves row 0, and the backward pass runs only the final single-row division. The index arithmetic relies on `rowStart` addressing the packed rows as before, and the row pointers are taken exactly as the existing code takes them.

Bit-exactness also depends on the compiler not contracting a*b+c into fused multiply-adds any differently than before, or reassociating. I'll check that the build flags for this file do not enable fast-math. The comments should explain that order is preserved, because that is why the code looks blocked rather than vectorized.

A test should compare the new routine against a straightforward row-by-row reference solve on random well-conditioned factors. It should cover every m from 0 up past a few multiples of four, so that each forward remainder of 0–3 and each backward parity is hit, and it should demand exact equality of the bit patterns, not closeness. It is also worth checking one size large enough that the blocked path dominates.